The cron end-to-end test that checks the product gets its event and the result is logged works out the minute to schedule the task in this process's local time. If the cron daemon runs in a different time zone, because its own TZ differs or it has none and uses the machine's zone, the crontab entry names a minute cron never reaches. The test then waits for an event that never comes and fails. The test should pick the minute in whatever zone the running cron daemon uses, and leave the test process's own zone as it was afterwards.

Right now `CronDaemonRuns` only answers whether a non-zombie process named "cron" exists. The test in `TheProductGetsTheEventAndTheResultIsLogged` then calls `time` and `localtime_r` to pick the next minute, or the one after when the current minute is nearly over. `localtime_r` follows this process's TZ. Cron reads the minute fields of the crontab in its own zone. When the test runner has a TZ that the daemon lacks, or the reverse, the two clocks differ by whole hours and the entry fires at the wrong time or not within the test's window.

The fix is to make the test tell time in cron's zone. For that I need the daemon's pid and not just a yes/no answer. So the lookup returns the pid, with 0 meaning none, and the fixture keeps it in `mCron` next to the skip check. Cron's zone is its TZ if it has one, which I can read from /proc/<pid>/environ as NUL-separated entries. If it has no TZ, it falls back to the machine's zone, and unsetting TZ here gives the same fallback. I could hardcode UTC or force TZ on the daemon, but scripts/test.sh and CI start cron in ways I don't fully control, and a developer's own daemon may be in use. Reading its real environment works for all of them. If environ can't be read, the parse finds no TZ and ends up unsetting TZ, which is probably the right guess in most cases. I'd still check what `ReadFile` does on a missing or unreadable file.

Changing TZ affects the whole process, so I wrap it in an RAII guard. It saves the old TZ in a `std::optional<std::string>`, because an unset TZ and an empty TZ differ. It sets or unsets TZ and calls `tzset` on entry, and restores both on scope exit. The guard is built just before `time(nullptr)`, so the minute and hour written into the crontab are in cron's local time.

For verification, the check is that the test passes when the runner's TZ differs from cron's, for example when TZ is exported only in the test shell. It should also still pass when both zones agree. And TZ should be back to its original value, including unset, after the test ends.